The UDP receive task gets inbound elements from the shared pool one datagram at a time. Under load it returns to that pool once for every packet in a batch, and this adds contention and cost to the hot receive path. Each received batch should get its elements with one trip to the pool, and whatever it does not use should go back before the task blocks again. The free-element accounting should still equal the pool size when the device is idle.

Right now handleDatagram takes one queueInboundElement per data datagram straight from inboundPool_. A receive batch holds up to kReceiveBatch datagrams, so a full batch costs up to that many separate pool operations. The buffer refill loop in RoutineReceiveIncoming has the same per-slot try_get pattern. The outbound side already has a parking scheme: parkedOutbound_ counts objects held outside the pool, and freeOutboundElements() adds that count in. I want the inbound side to work the same way. I'll give the receive task a PoolStash over inboundPool_, typed as InboundStash with capacity kReceiveBatch, and pass it to handleDatagram so an element comes from the stash when it holds one. After each batch the task calls release(), so nothing stays held across a blocking wait. kReceiveBatch has to move into a shared header because the class declaration now uses it.

The stash keeps its count in a new parkedInbound_. freeInboundElements() has to add that count, or tests that check idle accounting will see elements missing while the task holds them. receiveDatagramForTest passes nullptr, so handleDatagram needs a fallback path that takes from the pool directly. The buffer refill can move to try_get_batch: compact the filled slots to the front, fill the rest in one call, and block on get() only when nothing is available. A null return from get() still means shutdown. Tests should confirm that free counts are back to the full pool size after traffic, and that the nullptr path still delivers.